The Windows dialog and the Qt window each keep their own copy of the form logic. Both need to know which control holds which setting, how each field is read and written, and which controls are enabled for a given tracker model. The Windows main window also reaches into the configurator global from several places, and it takes its control identifiers from the Windows resource header. We want one shared description of the form that both front ends use, so that the Windows and Qt forms cannot drift apart. The Windows dialog should behave as it does now.

Right now the dialog procedure calls writeForm(dialog) and updateEnables(dialog) with only the window handle. onCommand gets only the dialog and wParam. quitProgram() is defined in this file and works on the file's configurator directly: it calls finishImage, so a tracker is not left holding part of an image, and then PostQuitMessage. So the form binding and the command handling both quietly depend on a global here. The identifiers such as IDC_STATUS_LINE come from ui/resources/resource.h. The Qt side has its own readForm/writeForm over the settings table, with limits of 299 and 99 characters, and that logic is now moving into shared form code that reaches controls through a small access table.

I'll make the main window pass what the shared code needs. writeForm takes configurator.settings, updateEnables takes configurator.settings.model, and onCommand and quitProgram take the configurator. quitProgram's body moves out of this file, probably into the command code. It must still finish the image before posting quit, and onClose keeps calling it, so the close box and Alt+F4 still act as "Quit". mainSerialPort and mainConfigurator stay as they are. The include switches to form/control_ids.h, which presumably now holds IDC_STATUS_LINE and the rest. Passing the data in explicitly is better than having the shared form code reach for mainConfigurator(), because the Qt build has no such global.

Other places have to follow. The declarations in the form binding and commands headers need the new signatures. The tests' identifier names change (IDC_PEET becomes IDC_PEET_MODE, IDC_AUTO_TXD becomes IDC_AUTO_TX_DELAY_MS, and so on). The tests should still pin down the tab order, the single use of each control identifier, and the mode buttons' styles. They should also check that quitting finishes any pending image.